The application menu bar has no "Check for Updates…" item and no "Output" menu, although the commands behind them exist. "Check for Updates…" should come right after "About Kelvarin", and an "Output" menu holding the output commands should sit between "Kelvarin" and "Window", in every main window's menu bar. Without them, users cannot reach these commands from the menus.

Right now AppMenus::makeMenuBar builds the "Kelvarin" menu with About, Settings and Quit, then the "Window" menu. A comment there already marks where the Output menu and "Check for Updates…" should go "when those commands exist." AppMenus owns only its own actions, though, and has no way to reach the update or output commands. So I'll have the constructor take a small Commands struct holding non-owning pointers to OutputCommands and CheckForUpdatesCommand, store a copy in m_commands, and read from it in makeMenuBar. I'm choosing non-owning pointers over having AppMenus build or own the commands because the commands carry their own state and actions. KelvarinApp owns AppMenus, and the commands outlive it, so the header comment needs to state that lifetime.

Each pointer defaults to null, and a null command leaves its items out. That way existing callers and tests that build AppMenus with only a WindowRegistry keep working, because the parameter defaults to {}. The update item reuses CheckForUpdatesCommand::action() rather than a new QAction, so its state and shortcut stay shared across windows. The Output menu is filled through OutputCommands::populate on a fresh menu each time a bar is built. Tests should pin down the menu order with and without each command, and that the update item follows "About Kelvarin" directly, before the first separator. Whoever constructs AppMenus probably needs to start passing the commands.